The name-ordering test file does not match what the project's formatter produces. The string tables for the Brazilian and stored orders, the trailing comments in the comparison cases, and one `db.run` call in the name-lists test are laid out by hand. As a result, every formatter run or format check flags this file, and real changes to it get buried under whitespace noise. I'd like the file brought to exactly the formatter's layout, with no change to any name, expected result, comment text or test behaviour.

The file holds two tests about name ordering. `FoldsAccentsAndCaseThenTheStoredTextDecides` checks a table of pairs against the collation. `EveryNameListGivesTheBrazilianOrder` fills products, clients, operators, sellers and the kind lists with the same names, then checks that each list comes back in `kBrazilianOrder`. None of that logic is wrong. The problem is only the layout. `kBrazilianOrder` is wrapped four names to a row with uneven padding. `kStoredOrder`'s columns do not line up with its second row. The trailing comments in the case table sit at several different columns. The client insert is split over two lines even though it probably fits within the configured line limit on one. A formatter pass rewrites all of this, so the file never stays clean.

The fix is to take the formatter's output as it is, not to invent my own alignment. Hand-tuning a nicer grid, for example keeping four names per row, would simply be undone by the next run. Turning the formatter off for these blocks would hide a table that has no reason to be special. So `kBrazilianOrder` becomes two rows of five names with aligned columns, and `kStoredOrder` keeps its two rows of five but with its column widths adjusted. The `db.run` call with its bound values collapses onto a single line.

The comment alignment needs care. The formatter aligns trailing comments only across consecutive lines that carry them. The run from `"ção"` through the combining-accent case forms one group. The `e\xcc\x81tica` entry is the longest in that group, so it fixes the column, and the shorter entries above it are padded out to match. The `{"Sabonete", "Sabonete", 0}` and `{"", "a", -1}` lines have no comments, so they break the group. The `"Produto 10"` line and the `"a\xff"` line then form their own pair, and the invalid-byte comment moves left to sit under the digits comment. I keep the escaped byte literals exactly as they are. Those bytes are the point of those cases, and only the spacing around them moves.

Nothing else has to change. The order of the names in both vectors stays the same, because the test compares lists against `kBrazilianOrder` element by element and reordering it would change what is asserted. The expected signs in the case table stay the same, and so does the explanatory header comment about byte order and NOCASE. Other files may be reformatted in the same sweep, but this file depends on none of that.

No new test is needed, since behaviour is untouched. What confirms the work is that running the formatter on the file afterwards produces no further edits, and that both tests still build and behave as before. I'll also compare the string contents token by token against the current file. Realigning lists of accented literals makes it easy to drop or duplicate a name without noticing.